When the program is installed from a system package, it treats its own program folder as the place for data. Without an APLIK_PATH setting, tables, work files and the updater's cache all end up there. Users cannot write that folder, so startup fails partway, and the in-program updater fights the package manager. An installed program should keep each user's data, work files and settings in that user's standard folders. An administrator should be able to point every user at one shared data folder, including a path with blanks. A folder that cannot be used should stop the program with a clear message.

Today POSTAVI_INI reads APLIK_PATH from FN_INI("aplik.ini"), and when that is empty it falls back to GETAPPPATH(), the program folder. That suits a copy unpacked into a folder the user owns. For a packaged install, the program folder belongs to root, and everything the program writes would go there. The fix is to stop using the program folder as the default. Without a configured path, the data folder becomes userDataFolder(). The work folder, the update cache and the user's ini come from the user's cache and config folders. A test should prove that nothing lands in the program folder: after a full start and close, bin stays empty.

For a shared setup, I read an aplik.ini beside the executable first, so one file placed by an administrator covers every user. Only if that yields nothing do I read FN_INI("aplik.ini"), and only when it names a different file, so the same file is not read twice. Paths with blanks are likely to be written in quotes. The profile reader gets its own quote handling, covered by its own tests. Here I only check that a quoted APLIK_PATH with a blank in it ends up holding VELDBAZE/FISKALNI.DBF.

The folder checks must all happen before anything is written. Otherwise a folder the user cannot write surfaces as a string of table errors. foldersUsable normalises a trailing slash on the data path. It then checks the tables folder, the work folder's TMP/ and the user config folder, and names the first one that fails with MSGSTOP. VELDBAZE is made later, possibly after a hand-over to the updater, so when it does not exist yet I check its parent. The code suggests an easy path: create a missing data folder, as it does for the user's own. I refuse that for a path named in aplik.ini. A shared folder that is not mounted must not be silently replaced by an empty local one, so that case gets its own "Folder sa podacima ne postoji" message. MAIN should then return 1 without showing the main window or opening FISKALNI.

The error tests cover three cases: HOME pointing at a plain file, a missing shared folder, and a shared path that is a file rather than a folder. Each expects exactly one message, with the scratch root substituted in, a return of 1, no window, and no FISKALNI area open. A single message list also catches any extra dialog that slips in.

The update button in an installed program should not download. It should say that new versions come from the system's package manager (apt), after the version line. I still need to look at where the update handler learns it is installed and confirm that the message text matches exactly. The happy-path test clicks updateButton from the main-window-shown hook and compares the message. It also checks that ZAPAMTI and FISKALNI are open, that the DBF sits under ~/.local/share/veldra/VELDBAZE, that TMP is under ~/.cache/veldra, that G_CUPDFOLDER() is ~/.cache/veldra/UPDFTP, and that FN_USERINI() lives in ~/.config/veldra.

For the tests to be repeatable, a small fixture fakes an install. It needs a temporary root holding bin and home, with the XDG_* variables unset and HOME redirected. It uses platform::setProgramFolderOverride and setInstalledModeOverride, plus a message-box answerer that records texts. The destructor undoes the hooks, the overrides and HOME, though not the unset XDG_* variables, and calls store::dbCloseAll so that later tests start clean.